Today, when the portal answers the login with a page that has neither the user details nor any refusal the program recognises, the check only fails with "Neuspjela prijava ili nepoznat tip korisnika.", the same as any other login failure. Nothing records that the page itself was unfamiliar, so the history and the reports cannot tell the user that the portal has probably changed. That case needs to be marked on the check's result so it can be reported as a suspect answer.

CheckLoginPage tests the login result page in a fixed order. A wrong password, an unregistered user and a returned login form each throw an ECheckError of kind Account with their own text. When "Tip korisnika:" is missing, it throws the generic message with the same kind. That last branch is the only one where the page matches nothing we know, but it leaves no trace beyond its text. I don't want the views to match on that message text. So CheckLoginPage will take the TThreadResult by reference and set Result.UnknownPage just before throwing, keeping the message and the failure kind as they are. TThreadKavrilo::CheckTraffic passes ThreadResult in.

Other options would be a new TFailureKind value or a field on the exception. Both would mean going through every place that catches ECheckError or switches on the kind. That is more disruption than a single flag that rides along on the result. From there, CheckRecordOf copies it into the history record, where the figures can probably turn it into a suspect reason for the tooltip, the report and the status outputs. The earlier refusals must leave the flag false, including the returned login form even though it contains "Tip korisnika:". The login-page test should check UnknownPage for each case: true only for the page with no user type, and false for all the others.